Restoring a saved state throws away more than it should. Anything that matches none of our parameters is dropped, such as extra attributes or children written by a later version. Values like "12abc" or an empty string fall back to the default, where the parameter tree would read the leading number. An entry with the right id but another tag is ignored. The loader should keep what it does not understand, in its original order, and read values the way the tree does. It must still refuse text built to mislead the depth check or stall the parser. It must never read past the buffer a host hands over, even when the host claims a larger size.

Today the restore path rebuilds the document from scratch. It walks the known parameter IDs, takes the first `PARAM` child with a matching id, and treats a value as usable only if it parses completely as a finite number. It then writes back a tree holding only `current_version` and the 24 parameters. The present test spells this out: `attack="12abc"`, an empty `band1-2` and `sensitivity="loud"` all come back at their defaults. The `KNOB` entry for `sensitivity_band1` is ignored. The saved XML must have one attribute and only `PARAM` children. As a result, a state written by a newer build loses its extra children and attributes after one load and save here, and our number parsing disagrees with what the tree itself would do.

I want restore to match what the tree does. Each known parameter takes the first top-level child whose id is its ID, whatever its tag, because the tree connects them by ID. The value is read as `getDoubleValue` reads it, so leading digits count and trailing text does not. "12abc" gives 12. " 7 " gives 7. "loud" and an empty string give 0, which is then limited to the range, so sensitivity becomes 1 and `band1-2` becomes 100. A value that reads as not finite, such as nan, inf or 1e999, gives the default. The result is limited to the range and snapped, so `solo_band` at 2.6 becomes 3. Anything matching no parameter stays where it stands, attributes included, and missing parameters are appended at their defaults. A saved block restored again must save byte for byte the same. The fuzz test changes with this: it now checks one valid entry per known ID, tolerates unknown children, and reloads each saved block.

Keeping arbitrary content makes the depth refusal ahead of parsing matter more, because the scan that counts nesting has to see the text exactly as the parser will. It can be misled in several ways:
- a comment or processing instruction opened inside a quoted value
- `&#x` or an undefined entity that makes the parser treat a quote differently
- a quote encoded as the overlong UTF-8 pair
- a processing instruction followed by text, which the parser would never finish
- a CDATA section

Each of these must be refused and leave the parameters unchanged. A block of ours that merely uses `>`, `<!--`, `?>` and character references inside values must still restore.

A separate case comes from the VST3 wrapper. When the size in its private-data trailer wraps its subtraction, the plug-in receives a size far beyond the real buffer. The restore must stop at the state's own text and never touch the claimed remainder. I will test this with a header length of 0x7fffffff, a trailer, and a claimed size 100000 bytes past the end, relying on AddressSanitizer to catch any overread. There is also a hosting test that damages a real VST3 stream the same way.

The version text should be kept as written, up to 256 characters, even with spaces, markup characters and non-ASCII text. At 257 characters it is not taken, but the parameters still load.

For the test helpers, `frame` has to write raw bytes so the overlong sequence survives untouched, since passing it through a `juce::String` would re-encode it. So the main overload takes a `std::string`, with `juce::String` and `const char*` overloads forwarding to it to keep calls unambiguous. Comparisons move to `EXPECT_FLOAT_EQ` where snapping and range arithmetic may leave rounding. Other files change too: the hosting restoration check now allows for the band-split correction kept in saves.